In the menu scene, the character list's preview figure, and probably the line-up figures and the creation preview too, come out as dark silhouettes instead of lit bodies. The menu light does not reach them. They should be lit the way the world lights its figures: turned toward the camera, the body should show the limb texture in its own hue at a fair brightness. A test should check that the listed preview's body is actually lit, not just drawn.

Today `SetMenuLight` writes `MenuLight()` straight into the renderer's state cache with `SetLight` at a slot and calls `LightEnable`. The callers treat that slot as if it were the layer: 1 or 0 on the character list depending on whether the background picture is loaded, and always 0 before the line-up and creation preview. But the frame's draws are queued and flushed later, one pass after another, and each pass sets its own lights first. So whatever I put into the state cache during `DrawLayers` is probably overwritten before the figures are drawn. A skinned figure also takes its ambient from the pass's ambient colour, which this code never sets. That fits the dark silhouette.

The fix is to put the light where the flush reads it. I'll take the layer index and edit that pass's `PassStateBlock` through `PassTable()`. I mark lighting as set, store the light in `lights[0]`, switch every other light mode off so nothing stale from earlier passes adds in, and set the pass ambient to the light's ambient share. That share is `Ambient.r` scaled to a byte and rounded, packed as grey with full alpha. A negative layer, or one at or beyond `PassCount()`, is simply ignored. Setting the state cache as well would be pointless, since each pass overwrites it. The creation path has to pass layer 1, because its figures stand on the layer after their picture.

The test should use a character list with one entry, draw a frame with the preview and one without, and diff them around the figure's projected centre to find the body. Then it checks that at least half of those body pixels show the limb texture's hue at no less than a third of its brightness.